Most of the failure paths in the atomic file writer are tested for the exact reason they report, but a failing write part way through, a failing sync, a failing close and a failing rename are not. Today they are only required to produce some message and to leave the old file untouched. Only the rename's cross-device reason is checked, and only once. Each of these four failures should be held to the same standard as the others: the specific system reason named, the old file intact, and no stray temporary file left in the folder.

Right now `FailureAtAnyStepLeavesTheOldFileExactlyAsItWas` loops over four `FailingFileSystem` failures: `WriteHalfway`, `Sync`, `Close` and `Rename`. For each it rewrites the target with `@echo old\r\n` and resets `fileSystem.writes`. It then asserts three things: the message is non-empty, the content is unchanged, and the folder holds exactly one entry. After the loop it runs one more write and checks for "Invalid cross-device link". That last check only works because `Rename` happens to be the final failure left set. So three of the four failures are never tied to a reason, and the fourth is tied to one through loop order.

`RefusesWithTheReasonAndTouchesNothing` is already a table of cases. Each case gives a failure, an expected reason (built with `std::strerror`, or empty), and the expected contents of each file afterwards. It also records `entriesInFolder()` before the attempt, probably so it can compare the count afterwards. I'll move the four failures into that table, next to `WriteTakesNothing`. The expected reasons are `ENOSPC` for the half-way write, `EIO` for sync and close, and `EXDEV` for rename, each with `{job, "old"}` as the surviving content. These errno values are my reading of what the fake returns for each failure, and I need to confirm them against `FailingFileSystem`. Once they are in the table, the separate loop test goes away.

The table loop never resets `fileSystem.writes` between cases, and `WriteHalfway` probably depends on that counter to decide when to fail. A count left over from an earlier case could shift or suppress the failure, so each case must set `writes` back to zero alongside `failure` and `duringWrite`. The old test wrote 64 KiB of text. The table writes its shared `newText`, so I still need to check that this is long enough for a write to really fail half way rather than before or after the data.

The cases should fix the exact reason text each failure reports, and the old content must survive every one. The folder's entry count also needs to match what it was before, which rules out a leftover temporary file. That last check only holds if the table's loop actually compares `entries` afterwards, and I should make sure it does.